In the English catalogue, the automatic save slot in the save window says "saved by itself when the game ends", which reads like an awkward literal translation. It should say "saved automatically when the game ends", so English players see natural wording that matches the rest of the interface.

The test `ChoosingEnglishChangesEverythingAtOnceAndCzechComesBack` builds an automatic slot summary (slot 0, used and readable, with a place and a saved-at time). It then checks that `desktop::slotText` in `SlotWindowMode::Save` with the English catalogue produces the heading, place, "saved …" line and a closing note. That note currently reads "saved by itself when the game ends". The fix is to the English catalogue entry for that note, probably by changing its English value in the catalogue and not the Czech source key. That way the Czech text and the lookup stay as they are.

The test asserts the full string, so it has to move to "saved automatically when the game ends" together with the catalogue. The other lines of the expected text stay the same, and so does the history check below it. I still need to look for any other test or catalogue file that repeats the old English phrase. The assertion should cover the exact complete text, so a partial replacement or a fallback to Czech shows up as a failure.